Activating a result window through the main window's window handling (WM_MDIACTIVATE) does not bring that window to the front or give it input focus. Separately, after a dialog is rehosted or rebuilt, the window can keep drawing the old controls. Activation should raise and focus the window, and a remade dialog should display its new controls.

Today the IFrameSite interface only reports resizes and scrolls. CScrollFrameWnd can show or hide itself through ShowFrame, but it has no way to ask whatever presents it on screen to raise and activate the window. Result windows are frames of their own beside the main window, so an MDI activation aimed at one of them does nothing visible. Rehost has a related gap. The binding skips re-rendering when the hosted dialog is the same object it already shows and content exists. If that dialog was destroyed and created again, its controls are new but the screen still shows the old ones.

I'll add two site notifications, FrameToFront and FrameChildRemade, each with an empty default so existing sites keep compiling. I'm using a separate notification instead of extending ShowFrame, because showing a window and bringing it forward are different requests. BringToFront calls ShowFrame first, and ShowFrame may destroy the window while it runs. So I hold the alive token and check IsCreated() before calling the site. Rehost then tells the site the child was remade, so the Qt binding drops and rebuilds its content.

Tests should check three things. Activation raises a hidden frame. A window destroyed during the show step is never notified. A rehosted dialog renders its fresh controls.